Every ASN.1 node carries its full set of read and write handlers as ordinary members, even though almost no node ever has one set. It also carries bookkeeping for reading and writing contents piecewise, which only a few nodes use. Large decoded structures create many nodes, so this unused space adds up. We want nodes to stay small. Handlers and the piecewise-transfer state should cost nothing on nodes that never use them. Handlers must still be looked up on the node and then up its owner chain, and they must behave exactly as they do now.

Right now each node holds a row of std::function handlers directly: OnBeforeReadField, OnBeforeReadContents, OnAfterReadField, the write-side equivalents, and the contents events OnReadContents and OnWriteContents. Counters such as ContentBytesRead sit in the same object, and HeaderWritten probably does too. The decoder and encoder walk from a node up through Owner and call the first handler they find. Since every node pays for all of these members whether or not they are set, I am moving the handlers, along with the state for resumable writing, into a block that is only created when something needs it. I am also reordering the remaining fields so the node packs tighter, because it is currently about a third of a kilobyte.

The obvious shortcut would be to keep the members and just reorder them, but that saves little, because the std::function objects are the bulk of the cost. Instead, setting a handler goes through Hooks(), which creates the block on demand. Anything that only looks for a handler has to use HooksIfAny(), which returns null when there is no block. This split matters for the owner-chain walk in DecodeContents, EncodeBody and CallFieldHook. If those walks used the creating accessor, every ancestor would end up allocating a hooks block just by being checked, and the saving would disappear. CallFieldHook now takes a pointer to a member of THooks instead of a member of the node. ContentBytesRead is reached through Extra().

Callers that assign handlers or read ContentBytesRead directly on the node will no longer compile, and that includes these tests. Each of them needs to switch to Hooks().OnX or Extra().ContentBytesRead. I still need to search the rest of the project for other direct uses. Reading Extra() on a node that never streamed probably creates the block. That is acceptable in tests but worth avoiding on hot paths.

The existing tests already cover what must not change. ReadHooksAreFoundUpTheOwnerChain sets hooks only on the outer node and expects the log "<0<0>5>16". That confirms lookup still climbs the chain and still calls the handler with the owner as sender. ContentsMayComeAndGoThroughEvents checks that the event sees "hel", that ContentBytesRead reaches 3, and that Contents() stays empty. It then checks that writing through the event still works. FailuresNameEveryLevelOnTheirWay checks that an exception thrown from a hook on a leaf still carries the name of every level.